The X watcher sometimes fails to connect to Xvfb when a benchmark starts right after the programs of the previous one were shut down. Xvfb briefly refuses connections then, and that run ends up with no watcher. Brief refusals should be tolerated, not treated as fatal.

Today the Watcher constructor calls xcb_connect once. If xcb_connection_has_error reports a problem, it returns early and watches nothing. The failure is probably a short window while Xvfb cleans up the clients of the last benchmark, so a retry after a short pause should get through. I'll loop up to five times and sleep 200 ms with usleep between tries. I'm not adding a long blocking wait or a change to how benchmarks are sequenced, because the fix should stay inside the Watcher.

xcb_connect returns an error object even when it fails, and that object has to be freed. So each new try first calls xcb_disconnect on the old connection. This relies on connection starting as nullptr, which I still need to check in the member declaration. I also need to make sure unistd.h is included for usleep. After the loop, the existing error check still returns early. A test should show that a refused first connection followed by a good one still succeeds.